Several test files each carry their own hand-written polling loop. Each one checks a condition, pumps the GUI or the GLib main context, sleeps, and gives up after a deadline. The copies differ slightly in how they order the checks, how long they sleep and what they return. In this GUI test fixture, two near-identical helpers both wait on page reports. I want one shared way to wait for a condition in tests, so behaviour is consistent, and I want the duplicated helpers folded together.

In this fixture, pumpUntil builds its own steady_clock deadline and loops: it checks done, returns false once time is past the end, and otherwise calls Gui::pump(false) and sleeps 5ms. The shared support header is gaining a waitUntil(done, ms, step) with the same check, deadline and step order, so pumpUntil becomes a thin call to it with the pump-and-sleep lambda as the step. Its contract stays the same: true as soon as done holds, false after the deadline. pumpFor keeps working by passing a predicate that never holds.

waitForReports and waitUntilDone differ only in their stop condition and their timeout (60000 versus 90000). I am merging them into one waitForReports with a lines parameter that defaults to SIZE_MAX. It stops when there are at least that many reports, or when the last one is "done". With the default, only "done" can end the wait, so the former waitUntilDone callers move to waitForReports(0). Callers that pass a count now also stop early on "done" and get the longer 90000 timeout. That seems acceptable, because "done" is the final report anyway. The existing expected-output test on port 0 is the check: it must still produce the full text ending in "done".